When a page call's argument text repeats a member name, the JSON parse silently keeps the last value. Record arguments should refuse a member that was repeated inside one of their own objects. The in-memory test host cannot express such calls today. Calls made through it, whether delivered directly or queued on the backend loop, need to be able to carry the list of repeated names so record-reading behaviour can be exercised.

The real call record now carries the member names that the argument text repeated, with pointers into the arguments, and record readers use them to refuse a duplicate. In this test-host header, make_call, deliver_call and MemoryBackend::call still take only the command, the arguments and the application handle. So any call built here always arrives with an empty repeated list, and a test cannot reach the refusal path. I am giving each of the three a trailing std::vector<RepeatedMember> parameter that defaults to empty. Existing callers keep compiling and behave as before. The line server's deliver callback can pass through what it collects. I am using a defaulted parameter instead of separate overloads, to keep one path to the call record.

In the implementation, the vector is moved into the call record, and MemoryBackend::call forwards it before posting. Tests should check that a repeated member inside a record's own object is rejected with the argument error. A duplicate nested inside a plain JSON value should still keep the last value. An empty list should change nothing.